The mixer has no undo. Changing the tempo, time signature, count-in, metronome mode or metronome volume cannot be taken back, and neither can track edits such as mute, solo, volume, pan, clearing a track or recording a take. Users want every such edit to become an undoable step with a readable name like "Tempo" or "Metronome volume". Continuous drags such as the tempo or volume sliders should not flood the history with one step per tiny move. Undoing or redoing a metronome setting has to leave the metronome actually following it.

Today each transport setter installs a new snapshot through install(state_.copyWith(...)), and all but setCountInBeats poke the metronome service directly. setBpm and setMetronomeVolume pass the value to services_.metronome, and setBeatsPerBar does the same. setMetronomeMode does more: from the mode argument it decides whether to stop the metronome or otherwise drive it. Nothing records what the state was before any of this, so nothing can be reverted. The track operations and the take paths are getting the same treatment: take a ProjectSnapshot before the install, then call recordStep with a label. The transport setters should follow that pattern so history behaves the same everywhere.

For each setter I take ProjectSnapshot::of(state_) before touching anything and call recordStep(before, label) once the new state is in place. Tempo and metronome volume come from sliders, so I pass a Gesture (Gesture::Kind::bpm and Gesture::Kind::metronomeVolume). That probably lets the history merge a continuous drag into one step, the way volume and pan already do per track. Time signature, count-in and mode are discrete and get plain steps. cycleTimeSignature and cycleCountIn likely call the setters, and if so they inherit the recording. That still needs a check so nothing is recorded twice.

The mode side effect is the subtle part. An undo that restores a snapshot would change metronomeMode without running the stop-or-start logic. So I move that logic into followMetronomeMode(), which reads state_.metronomeMode rather than the argument, and the restore path can call it too. BPM, beats per bar and volume probably need the same re-sync when a snapshot is restored, which I still have to check.

Tests should pin down that each setter produces one labelled step, that a series of tempo changes in one drag collapses into one step, and that undoing a change to "disabled" restarts the metronome.